The local live-watch command prints its warning prefix ("gravex: aviso: ") in Portuguese, while every other message is in English. Its "no answer from" fallback also cannot be translated. Both strings should come out in English by default and be translatable, like the rest of the live view's messages.

In observa, each line of balanca.avisos() goes to the error stream after a hardcoded "gravex: aviso: " prefix. That prefix is the only Portuguese text among the user-facing strings around it, which makes it look like a leftover. When balanca.motivo() comes back empty, the reason handed to vista.semPeso is built from the literal "no answer from " plus the port name. Neither string passes through any translation lookup. The rest of the project is being moved onto the _() wrapper from platform/Traducao.h, so I'll include that header here. I'll change the prefix to "gravex: warning: ", which is also the translation key, and wrap both literals.

Only the fixed text is wrapped. The port name is appended afterwards, the library's own reason is passed through unwrapped, and visivel still escapes each warning line. That way no data ends up inside a translation key, and empty lines are still skipped. A test should check that a warning line starts with "gravex: warning: " when no catalogue is loaded, and that a frameless reading with no motivo still shows "no answer from" followed by the port.